When a user cancels a content-folder move partway through (for example by stopping the background task), the library can end up split: some entries already moved, the old folder partly emptied, and the family still pointing at a folder that is no longer complete. A stopped move should leave the old folder fully intact, leave nothing in the target, keep the family pointing at the old location, and report that the move failed.

MoveContentFolderJob runs on the manager's taskPool and copies each entry of the old library into the target before switching the family and deleting the old folder. If the job is asked to exit midway, I need to check how it behaves today. It probably either keeps going, or it stops with a half-copied target and possibly some originals already removed. Either way the user loses the guarantee that the old library is whole. What I want is for the job to check threadShouldExit between entries. On a stop it should remove whatever it already copied into the target, leave the old folder untouched, not call the family switch, and report the same "Failed to move content folder" error the job uses for other failures. Deleting originals only after every entry has copied is what makes this possible.

To test this deterministically I need a hook that runs after each entry, here called afterEntry, so the test can call signalJobShouldExit after the first of three files. The test then pumps until the tasks finish and checks four things. The error list holds exactly that message. All three files are still in the old folder with their contents. The target has zero children. getLibraryFolder still returns the old path.